Writing a file through the user's own folders gives up when something the user cannot write to is already sitting at the path. That can be a file of another user, one of root's left by a run as root, or one of the user's own files marked read-only. The write should remove such a file and put a fresh file of the user's own in its place, just as it already does for links and special files. A file that can be neither opened nor removed should still stay untouched.

Today the in_the_way check only calls a node removable when stat_path reports a link or KAY_NODE_OTHER. A plain file that fails to open with a permission error is left alone, and kay_open_write fails. The test table already covers a link, an other-user file with mode 0666, a special node and a stale file of the user's own. I'm adding an other-user file with mode 0644 and a read-only 0444 file of the user's own. Both should end up owned by ME with content "new". I'm keying the rule on KAY_ERROR_DENIED for a file-kind node rather than checking owner and mode. The denied error covers every case where the user may not write, and the user can still remove the file from a folder of their own.

This changes the meaning of the existing last case. An other-user 0644 file is now removed and replaced, not preserved. So the test should pin down the case where even removal fails, as in a folder of another user's. I stub kay_sys.remove_file to return false there. The test should check that kay_open_write gives an invalid handle and that the content stays "theirs". The lock code gains a similar replace path for foreign lock files. That probably deserves its own test.